When the integrand fails at a single point strictly inside a real range (sin(x)/x at 0, or a singularity that a node lands on), the integral stops with that failure. Only paths in the complex plane are split around such a point today. Real ranges should get the same treatment and return a value where both sides have one.

In IntegrateParts, the split at m_failedAt runs only when an end of the range is complex. In that case the function returns early if the outcome is not Stopped, if f.Stopped(), if the point is not finite, or if it equals an end. Otherwise it calls SplitAt, and real ranges never reach that retry. I want to turn the retry into a local helper that both kinds of range can use. The gate becomes outcome Stopped, !f.Stopped() and a finite m_failedAt. I still need to check how this fits with the existing real-range splits where the error stayed, and that a failure at an end is still excluded. Combining the two sides needs one clear rule. I plan to add a Joined helper, which probably backs SplitAt: it sums the parts when the first has a value, and otherwise keeps the second's verdict. That way the term's own failure stands when neither side finds a value.

While I am in this file, Subdivide and Scan repeat the same loop that adds split pieces into total, error and roundoff and appends them. I will factor that into a static Take. Subdivide still needs heap order, so after Take it calls push_heap once per new piece, with the range ending at end()-i for i from count-1 down to 0. This rebuilds the heap exactly as pushing one piece at a time did before. Tests should cover sin(x)/x over a real range containing 0, returning a finite value instead of Stopped. They should also cover a failure at an endpoint, a case where neither side yields a value so the failure is still reported, and that Subdivide's results do not change.